Today, a member name with no dot that is longer than the base-name limit, such as a 22-byte name, is rejected with the "base too long" problem. That message points at a base/extension split the name does not have. Such names should get their own problem with its own wording, so users understand the whole dotless name is too long. The tool-names tests should expect this.

The name check splits a cp932 name into base and extension, with limits of 25 for the whole name, 21 for the base and 3 for the extension. A name without a dot falls into the base-length check. So "1234567890123456789012" is reported as npBaseTooLong, and so are eleven double-byte characters (22 bytes) with no dot. That is technically true, but the message talks about a base part and an extension the user never wrote. The name-problem text function already has a case for each TNameProblem. I am adding npNoDotTooLong next to npBaseTooLong, with its own NameNoDotTooLong text, so a dotless name that is too long is reported distinctly. I am not folding it into npTooLong, because the limit that applies is still the base limit, not the whole-name one.

The existing MemberNamesFromFileNames cases pin the edge. The 22-byte dotless ASCII name and the 22-byte double-byte dotless name must now yield npNoDotTooLong. "1234567890123456789012.a" has a dot, so it must keep yielding npBaseTooLong. "123456789012345678901.abc" still passes. The double-byte case's comment should say "no dot" rather than "before the dot". The classifier itself needs to pick the new value when the over-long name has no dot, and the enum and texts need the new entry.